The help texts of the key-stats, heatmap, limit and race commands each carry their own copy of the help lines for the shared race options (champion, challenger, symbols, rate, set). Any wording fix must be made four times, and the copies can drift apart. Each option should be described in one place, with every command showing identical text.

Today kKeyStatsHelp, like the race, limit and heatmap help strings, spells out the five option lines for --champion, --challenger, --symbols, --rate and --set by hand. These are the options raceOptions() gives every racing command, so their descriptions belong beside it in the shared CLI header. Because the help texts are const char* built by concatenating string literals at compile time, the shared text has to be a literal too. A QString or a function would force the help strings to be built at runtime, so I am using a macro, LINGBO_RACE_OPTIONS_HELP, that expands to adjacent literals.

In key stats the macro follows the blank separator line and comes just before --keys. The heatmap help places it after --out and follows it with the blank line that used to come after --set. The race and limit help texts are handled the same way. A test should compare each command's --help output with the earlier text and confirm it is byte-identical, since the Chinese default paths and the column alignment must survive the change unchanged.